The view tests each install their own message-box handler and put the previous one back by hand at the end. When an assertion fails partway through, that restore never runs, and a handler holding a reference to a dead local list stays installed for later tests. The tests also repeat the same create-a-file boilerplate, include a header they do not use, and, in the transformed-cut test, report only the angle and scale on one expectation. I want the message capture shared and always undone, the file setup shorter, and every failure in that table-driven test to name its row.

Today, AddImagePutsTheNewItemOnTopAndCurrentAndRefusesOtherFiles and SetWallpaperCommandsRenderTheCanvasOrSayWhyNot each declare a local QStringList messages and call mc::dialogs::SetMessageHandler with a lambda that captures it by reference. They keep the previous handler and restore it near the end. Both tests contain ASSERT_TRUE and ASSERT_EQ calls before that restore. A failed ASSERT returns from the test body, so the handler is left in place and points at a list that no longer exists. The next test that shows a message would then write through a dangling reference. That turns one real failure into a confusing crash somewhere else.

The fix belongs in the fixture. I make messages a fixture member and install the capturing handler at the end of SetUp, capturing this. TearDown clears it with an empty function, and gtest runs TearDown even when the body bails out early. I clear the handler instead of restoring a saved one because every test starts from the fixture's state. This assumes an empty handler means the default behaviour in the dialogs code, and I should check that before relying on it. Tests that want to see messages just read the member, and tests that don't care lose nothing by having them collected. I also move dir to an in-class initializer calling mctest::freshDir(). gtest builds a new fixture for each test, so every test still gets its own directory.

The file setup is the other repeated pattern. Writing the bad JPEG took a QFile, an open, a write and a close, and the data-folder blocker did the same with no content. I want a test-utility function that writes given bytes to a path and returns that path. Then the bad file can sit directly in the answers list next to mctest::writeImage, and the blocker becomes one line. That helper may need adding to the test utilities, and it should fail loudly if the write does not happen, because the old code asserted on the open and the write.

There are smaller tidy-ups in the same file. platform/DesktopBackend.h looks unused, since the wallpaper test goes through the environment variable and KeyFileBackend. I still need to confirm that nothing else in the file depends on it before dropping it. common/EnvGuard.h moves into alphabetical order with the other common headers. In the hit-test test, ASSERT_TRUE(lower && upper) adds little, because addCard's result is compared directly in the expectations that follow. The open-file handler is still set inside the add-image test, and it is now reset with an empty function instead of a saved previous one.

In CutKeepsWhatLiesUnderTheOutlineOfATransformedItem, only the pixel EXPECT_EQ says which row it is checking, and it prints just the angle and scale. A SCOPED_TRACE at the top of the loop body that prints the angle, scale, shearX and shearY labels every failure inside that iteration, including any before the pixel loop. The pixel expectation can then print only x and y.

For verification, the whole suite should pass unchanged. That includes the message counts: exactly one message naming bad.jpg, and one naming muralcrafter.bmp. If I force an early ASSERT failure in one of the message tests, the test after it should run cleanly instead of crashing.